This Qt dialogs source file does not follow the project's formatting conventions. Its includes are out of order, with standard headers mixed in among Qt headers. Two one-line function bodies also do not match the usual brace style. I want the file brought in line so that the formatter check passes and future diffs stay clean.

The include block at the top of the file lists QApplication and QBuffer first. It then lists QFile, QImageReader and the standard headers cstdio, filesystem and optional. Only after those do QCoreApplication, QDir and the other Qt headers follow, so the ordering is neither alphabetical nor grouped. QtBoxes::beep and QtExit::exitProgram are written as single-line bodies, which the project's formatter probably expands onto separate lines. I am fixing this by hand to match what the formatter would produce. Suppressing the check is not an option.

Nothing here changes behaviour. I move QFile and QImageReader into alphabetical position among the Qt headers and put the three standard headers after the last Qt include. The block of project headers, such as media/MediaPath.h, stays where it is. I expand each of the two small function bodies across three lines. No test needs to change; a build plus the format check is enough. Other files may need the same cleanup, and I still need to look at them.